There is no way to measure whether running a batch across every core actually pays off. The benchmark program times Mark runs in the window, headless runs and Stop, but nothing compares a single-job run with an all-cores run. I want a `jobs` mode that runs Blur Faces in Image into JPG on ordinary-sized photos in the real window. It should alternate Jobs=1 against Jobs=0 over several rounds and report images per second, the speed-up and whether both runs wrote the same files with the same bytes. The benchmark also has to keep building now that the main window has been replaced.

Today the window benchmark drives the old form through its public members. `windowRun` clears `ListView1`, adds a `QTreeWidgetItem` per image with a fixed "160" by "120", writes the destination into `Edit1`, calls `Button1Click()` and spins until `RunInProgress()` is false. `main` picks the action and format through `ComboBoxAction` and `ComboBoxExtension`. The main window is now `MainWindow`, and those members are gone. The tests already reach its pieces through the support helpers: `Part<T>(form, "objectName")`, `ImageModel(form)` and `Command(form, ...)`. I will use the same route here: `actionCombo`, `formatCombo`, `destinationEdit`, `convertButton`, `ImageModel(form).clear()`/`append(path, size)`, and `runInProgress()`. Clicking `convertButton` replaces the direct handler call, so the run starts the way a user starts it.

For the new measurement I want the whole path a user sees, not `BatchRun` in isolation. The interesting question is whether the window's scheduling across jobs gains anything end to end. So I reuse `windowRun`, but its hard-coded 160 by 120 entry size no longer fits. I give it a `QSize` parameter that defaults to 160 by 120, so the existing progress and window modes behave as before, and the jobs mode passes 500 by 375. I choose Blur into JPG because it does real work per image and a lossy encode. That makes both the timing meaningful and the byte comparison a real check of determinism. The photos come from the existing `writePhoto` helper, seeded by index, so each image differs.

Jobs is switched through `SettingsIni` before each run. `SettingsDir` is pointed at the temporary work folder before the jobs branch is taken, so the user's own settings are never touched. I am assuming the window reads Jobs when a run starts rather than once at construction. That still needs a look, because if it is cached the two columns would measure the same thing. Within each round I run Jobs=1 first and then Jobs=0, and I repeat over rounds. I report the median ratio against a goal of 1.7. The header prints `QThread::idealThreadCount()` so a poor ratio on a machine with few cores reads for what it is.

Each run writes to its own folder, named by round and job setting. I collect the folder's files by name with their bytes, then delete the folder so later rounds start clean and disk use stays flat. "Same" means the two maps are equal and hold exactly `count` files. Without the count check, two runs that both failed and wrote nothing would pass as identical. A file that fails to open reads as empty, which shows up as a mismatch only if the same file opens in the other run.

The mode defaults to 200 images and 3 rounds. It returns before the library lookup and the Mark setup that the other modes share, because it chooses its own action and format. Output goes to stdout as a Markdown table and is flushed after every round, so a long run can be watched from outside.

Elsewhere, the convert-window test now pins Jobs to 1, since its cases follow each image's turn one at a time. The settings and app-form tests move to the named parts as well. A test of the jobs path itself should pin down the property this benchmark only reports: the same input list produces identical file names and bytes with Jobs=1 and Jobs=0.